The listen-and-speak pane always plays the model sentence at its recorded speed, and learners who find native speech too fast have no way to slow it down. They should be able to choose a slower speech speed on the pane itself. The model they hear and see should then be remade at that speed, and the choice should be remembered in the lesson settings for later sentences and sessions. While doing this, the pane's controls should stay inside the frame the lesson window gives it. Today they are fixed to the template's dialog units, so narrower frames clip them.

Today CListenSpeakDlg::SetModel converts the model MP3 to WAV and hands that WAV straight to the model waveform and the practice session. Nothing in the pane knows about speed. The pane also places each control with DialogRect at template coordinates. Those rectangles assume the 218×268 dialog-unit template, but the lesson window gives the pane a narrower, lower frame. So controls can spill outside it, and there is no free spot for a new control.

I'll add a speed control (CSpeedChoice, id IDC_SPEED) and keep m_speechSpeed plus the original MP3 path in m_strModelMp3. SetModel will run the converted WAV through speech::SoundAtSpeed at the current speed. SetSpeechSpeed validates the percent and remakes an already-set model at the new speed. The exception is a recording under way: then the model is left alone and the next one takes the speed, so the session isn't disturbed mid-take. At 100 the model path should come back to the plain WAV.

The pane should not decide the speed on its own. Clicking the control only emits speechSpeedChosen. The lesson window's ChooseSpeechSpeed validates it, pushes it back through the panes, and saves it to g_lessonSettings when it changed. That keeps one owner for the setting, and the sentence sound written elsewhere can use the same value. CLessonPanes seeds the pane from the settings at creation and wires the signal to the services.

For layout, I'll drop the DialogRect geometry for the spanning controls. A LayOutControls call, run on creation and from resizeEvent, sizes them from width(), and the speed control sits right-aligned between the two waveforms.

Tests should pin several things. At 420×520 every visible direct child must lie within the pane's rect. At speed 50 the model path differs from the source and the sample count is about double. The control must show the current speed. A click on the 100 segment must emit speechSpeedChosen with 100 while SpeechSpeed stays 50, because the owner decides. Setting 100 must restore the original model path.